The live update accepts any server reply whose body carries a valid signature. That signature says nothing about which request the reply answers, when it was made, or which definitions release it belongs to. A reply meant for one request could serve for another, or an old reply could come back later. The update should accept a reply only if it is signed for that exact request and body, has not expired, and names a release no older than the newest already seen or installed. A date reply should name the release it states, and the date stored after a merge should be that of the release the update leads to. Any mismatch should fail the update and leave everything as it was.

Right now `LiveUpdate` builds a small `Trust` (a required flag and a PEM string) in `ServerTrust`. It reads the key from `kPublicKeyFile` in the program folder for the default server, or from the file named by `$QUILLONET_UPDATE_KEY` for a custom server. `Fetch` then checks `kSignatureHeader` against the body alone with `platform::VerifySignature`. The result is a yes/no on the bytes. The signature never ties the body to a URL, a time or a release, so the definition date the update stores is only as good as whatever body came back.

I want each signed reply to carry a statement, meaning a signed header naming the target, release, sequence and expiry, and to check that statement against what this run expects. I'll move the key loading and checking into `UpdateTrust` instead of growing the private `Trust` struct. The rules now involve state across the whole run: the newest release seen and the installed date. That doesn't fit a const value built per call. So `Fetch` and `FetchDate` take `UpdateTrust&` and an `UpdateTrust::Expect`. `Fetch` copies the expectation and fills in the URL itself, so a caller can't pair a statement with the wrong request. They return a `Checked`, which holds the body plus the statement. The statement is empty when the server is taken unsigned, and callers can then compare the stated release with the date text and with the date after the merge.

Removing `kSignatureHeader` and `kPublicKeyFile` from the class means I still need to look for every other user of them, such as packaging or other code that names the key file. The test server also has to stop setting the old header and instead state a statement and sign it. I also need a key in a form an endorsement can name, which is what `PublicDerBase64` is for. The edge cases are these: a custom server with no key file set keeps working unsigned, and `forged` stays the way callers learn a reply came but didn't hold. Expiry is judged by the host clock, so the tests must derive it from `Host().Now()`.

Tests should cover these points. A correctly stated reply still updates. Each of the following fails the run with definitions and the stored date unchanged: a statement whose target differs from the request, one already expired, one signed by another key, one naming a release older than the installed definitions or older than one already seen in the same run, a date reply whose text names a different release than stated, and a new-date reply that doesn't match the release the body led to. An unsigned custom server without a key should still succeed.